When an asset is removed, its file gets deleted, even when the document never owned it. That includes the user's own picture elsewhere on disk, a file shipped with the application, another document's file, or the file of a document that no longer saves but whose draft on disk still names it. Only files in the document's own asset folder should be deleted, and only while the document still saves. The asset should still drop its reference either way.

Right now deleteFileAndCancelCompression returns early only when the owning document still uses the path. Otherwise it clears the asset's external URL and goes on to delete, writing the draft first so the draft never names a missing file. Nothing asks whether the file belongs to the document. So a picture the user inserted from their Pictures folder, a baked asset, or a file in another document's folder all get removed. A document that has stopped saving is a problem too: its package has let it go, but the draft on disk still references its files.

I'll add a guard after setExternalURL(QUrl()), so the asset lets go of the URL no matter what and only the unlink is skipped. The guard refuses when isBakedAsset() is true. With an owner, it allows deletion only if the owner still saves and the file's folder equals the cleaned documentAssetStoragePath, which must not be empty. With no owner, it accepts only a folder matching some package's assetsPath. I compare the file's absolute folder, not a prefix, so subfolders and lookalike paths don't match. The test should cover four cases: a user file outside the package survives with its URL cleared, a baked file inside the package survives, a file survives after unloadModel, and the reloaded document's own file is deleted.